The headless test driver can only model an audio device that is either there or absent from the start. It cannot reproduce a sound server that suspends, hangs or ends mid-show. Those are the faults that stall or lose a real output. Tests need to make the server fail and come back at chosen times. They should then check that the music position stays in step, the right lines are printed, and sound resumes.

Today HeadlessAudio tracks the callback, the rate, when the output started and how many frames were rendered and taken. HeadlessState holds no notion of a server behind it, so the output always takes frames once started. The only fault is the old config flag that marks the device as missing at init. To model faults I put the server's state, a HeadlessSoundServer, into HeadlessState. Reset seeds it from the config, and HeadlessSetSoundServer changes it. I keep a life counter that is bumped whenever the server ends, and the audio records the life it opened in. A Gone server then invalidates that output for good, even after the server returns.

While the server is Suspended or Stopped the output takes no frames. So the audio needs PausedUnits and PausedSince, so that the frame heard keeps virtual time minus paused time. A close under Stopped must wait, so I add Closing. When the server runs again, the callback is called once more and then the close ends. Tests should pin down the position staying within a millisecond or two, apart from the 250 ms notice. They should also check the exact stderr lines and that audio is heard again after BackMs.